On an X11 display our windows misread the pointer and lose track of focus. When the pointer is moved by something other than a real device, such as XTest on a virtual server, every later mouse event is reported at the spot where the pointer was first read. A pointer that leaves one of our windows quickly is never seen to have left. Focus changes made by the window manager or another program do not change which window is active. With no window manager running, clicking a window does not give it the keyboard. The pointer position and activation should match the screen.

Today the SDL display backend gets the pointer position for motion, button and wheel events, except synthetic ones with no window, from a small helper that calls SDL_GetGlobalMouseState. On X11, SDL keeps that answer cached and only refreshes it when the X input extension reports raw motion. A virtual server whose pointer is moved through XTest never sends raw motion. So after the first read, every later move, click and wheel event lands at the same stale point. I can't trust SDL here, so I'll ask the X server directly with XQueryPointer on the default root window.

For that I need a Display of my own. SDL doesn't hand me its connection in any tidy way, and opening a separate one keeps our queries apart from SDL's event traffic. The constructor already finds out whether the driver is "x11" so it can install the error handler. In that same branch I'll open the connection with XOpenDisplay(nullptr) and store it in pointerDisplay_. The destructor closes it when it isn't null. The header forward-declares _XDisplay, so Xlib doesn't leak into the header.

pointerOnScreen() becomes a const member that replaces the free helper. When the connection is missing (another video driver, or XOpenDisplay failed), or when XQueryPointer returns zero, it falls back to SDL_GetGlobalMouseState, so non-X11 behaviour stays as it is. Synthetic motion events with windowID 0 still use the event's own coordinates, and button events with windowID 0 still override the position the same way.

Leaving a window is the second problem. If the pointer slips out fast, no motion event arrives outside our windows, so the desktop still thinks it is hovering. I'll treat SDL_WINDOWEVENT_ENTER and LEAVE as a chance to queue a mouse move at the current pointer position, which lets hover and leave tracking catch up.

Activation needs two things. First, when the window manager or another client moves the focus, SDL sends FOCUS_GAINED or FOCUS_LOST. I'll pass these on through a new Desktop::queueActivation so they run in order with the rest of the input on the UI thread, not straight from the event handler. On the desktop side, a gained focus activates the window only if it is visible, enabled and not WS_EX_NOACTIVATE. A lost focus clears the active window only if that window is the one currently active, so stale events can't undo a newer activation. Second, with no window manager, nothing hands the X focus to a window that gets clicked, so keys never reach it and another program taking focus later is never seen. On button-down, takeFocusOnClick will call SDL_SetWindowInputFocus when there is no window manager, the event names a real window, that window isn't a popup, and it doesn't already have keyboard focus. To tell popups apart I'll record the popup flag in Shown when the window is created, since popups must never take activation.

Tests should check the following. Repeated pointer moves made through XTest are reported at their new positions. An ENTER or LEAVE event produces a move at the live pointer position. FOCUS_LOST on a window that isn't active changes nothing. FOCUS_GAINED on a disabled or hidden window does not activate it. A click with no window manager gives focus to a normal window but not to a popup. When a window manager is running, clicking never calls SetWindowInputFocus.